The Windows and POSIX event loops each keep their own copy of the same bookkeeping. Both hold a queue of work posted from other threads, handed out by number and run on dispatch, and both hold a table of watches with a queue of watches found ready. The copies have already drifted: the helper that reads a watch's deadline is written differently in each. Any fix to this logic has to be made twice and may land in only one loop. I want one shared implementation of the posted-work queue and the watch table, so both loops behave the same way.

Today the Windows loop's Post pushes onto a deque under FWorkLock and signals FWake. TakeWork moves the front item into FTaken under a fresh number and puts that number in WParam. RunWork later finds it by number, erases it, and runs it outside the lock. Watches live in a map keyed by FNextWatchId. TakeReadyWatch pops FReady and skips ids that are no longer watched. RunWatch copies the Ready callback before calling it, because the callback may unwatch itself. The POSIX loop has the same fields and almost the same code, including its own ready queue, FReadyWatches. I want to fold both into two small shared pieces, one for posted work and one for the watch table, and keep each loop's OS-specific wait as it is.

A common base loop class would also remove the copies. I prefer two members held by each loop. The waits differ too much to share: MsgWaitForMultipleObjectsEx on one side and poll with a wake pipe on the other. The Windows loop also sits in an anonymous namespace and derives straight from ILoop. Composition keeps each loop's control flow readable and lets the shared pieces be tested with no OS underneath. The Windows-only limit stays in the Windows loop: it refuses a handle watch once the table already holds MaxWatchedHandles handle watches. The table only needs to report how many of its watches carry a handle. The POSIX Watch has no such limit and just adds.

The behaviour that has to carry over exactly is this. Running a work number that is unknown, or already run, does nothing. The lock is released before the work runs, so work can Post again without deadlock. Posting from another thread stays under the lock. A ready entry for an id removed since the wait is skipped on take, and the dispatch also checks again in case the watch went away between take and dispatch. The Ready callback is copied before it is called.

Deadlines need care. Today, after the wait, the Windows loop queues an id with zero flags once its deadline has passed, unless that id is already queued by its handle. That rule must move into the table so neither loop can queue the same id twice. The "wanted" test in the Windows wait currently checks that there is a handle, that Wanted is set, and that it returns non-zero. The shared helper has to fold all three in, so that watches with no handle never reach the handle list. On POSIX, the old DeadlineOf both fetched the deadline and converted it to a steady-clock moment. I'll split it so the table supplies the seconds and the POSIX file keeps only the conversion, as SteadyMoment. Its rule that NaN, positive infinity or values of 1e9 and above become time_point::max stays.

Beyond the two loops, the POSIX header loses its deque and mutex includes and fields in favour of the shared header. The Windows file drops <deque> and <mutex>. Its timer comment no longer names GetMessageA directly. Any other code that reached into the old fields needs a look.

Tests should pin down the following. Work taken and run in order, and a second run of the same number is a no-op. Work that posts more work. Ids that only increase. A removed watch is skipped by TakeReady. A watch marked ready by its handle and also past its deadline is queued once, keeping its ready flag. A Ready callback that unwatches itself. HandleCount counts only watches that carry a handle, so the Windows limit still holds.